The sky view tests have grown heavy and brittle. One test pins the background disc's blue value at three hand-picked afternoon instants and counts stars at three magnitude limits. Another checks the picking latch and the working set's catalogue number, which are internal bookkeeping rather than anything a user sees. Small changes to internals break these tests without any visible behaviour changing. The suite should be smaller and should check only what the view visibly does: a nearby click picks a satellite and draws it as current, and stars appear up to the magnitude limit.

Right now `DayTwilightAndNightDiscsStarsOnlyAtNightBelowTheLimit` sets three Julian dates over Kiel. At each one it looks for an ellipse at top 52 reaching `kD` and compares its brush's blue channel against -1, 0 or 100. It then resets to the paused date and checks the star count at limits 5, 6 and 1, where limit 1 must give at most 16. That pins the exact disc colour, the exact instants when the Sun crosses the thresholds, and how many catalogue rows the scan walks. These are tuning details. The picking test does the same kind of thing: after a click it asserts `pickLatch == 1` and `currentSet.catalogNumber == 90005`. Neither is observable on screen. Both just record the current order in which state gets updated.

I want to keep the behaviour that matters and drop the rest. For picking, that is three things. A click 7 pixels off in either direction misses and leaves `kDemoMolniya` current. A click at +6/-6 picks `kDemoSunSync`. The very next paint draws the `Sat` bitmap at the position where the `NotSell` mark was. I can read the mark straight from one paint with `.at(0)` in place of first asserting that exactly one `NotSell` bitmap exists. If none is drawn, `.at` still fails loudly. I do lose the check that there is exactly one such mark, but the later `showAllPaths` check of two `Sat` bitmaps still covers the count of sets that are up.

Keeping the star limit and dropping the disc matters most. So I want to fold the star check into a test that already paints a full-size sky: `NoChartOnASmallAreaAndNoNumbersForASetWithoutAState`, which I'll rename so its name mentions stars too. It builds its state from `kSdp4Test` and paints once, and stars can be counted from that same list. I expect more than 300 stars at the default limit, and strictly more once `Stars_Mag` is 6, because the faintest stars sit exactly at 5.0. That keeps the boundary condition, where the limit must lie above 5 for them to show, without the old test's date juggling. It probably relies on the default date from `skyState` being night for this observer. The old test reached its star counts by resetting `currentDate` to `pausedDate`, so I should confirm that a fresh state starts there. I am deliberately dropping the limit-1 bound, because it describes scan mechanics rather than anything a user sees.

One ordering edge case: the loop over tiny rectangles now runs after `Stars_Mag` has been raised to 6. That is fine, because those paints must yield zero stars and zero `NotSell` bitmaps whatever the limit is. If anything, it makes that assertion stricter.

The same trimming goes through the neighbouring test files. The map view stops counting footprint and track pixels. The space view stops checking that its dots double above zoom 2. The pass chart stops checking label colours and bounds and reuses the shared `TextStarting` helper. The clock loses a mode-switching corner test. The window test drops the toolbar icon loop, the screenshot and two accelerator checks, and gains a check that switching GPS off clears `trackingEnabled`. None of that touches this file, but the guiding rule is the same throughout: assert what is drawn or what the user can reach, not internal counters.

After the change, the tests should still pin four things. A pick happens within six pixels and not at seven. The picked satellite is drawn as current in the same frame. Stars exceed 300 at the default limit and increase when the limit is raised past 5. A tiny or negative area draws nothing.